Dropping a named pipe whose name looks like a media file (say "pipe.mp4") onto the window freezes the app: opening it waits for a writer that never comes. A folder or a device with a media-like name is no better. Such entries should be refused at once with the usual reading-error warning, and the real clips dropped alongside them should still be added in order.

The probe that backs adding files, AvMediaProbe::GetMediaDuration, rejects only an empty name and then hands "file:"+name to avformat_open_input. For a FIFO that open blocks until a writer appears, so the GUI thread hangs. /dev/zero can be read without end, and a folder is no media at all. I'll check the name with std::filesystem::is_regular_file, using the error_code overload so it never throws. It follows links, so a symlink to a real clip still probes fine while a link to a pipe is refused. As a second guard, I'll give the format context an interrupt callback with a deadline. That way libavformat gives up on any input that stalls between reads. The limit goes into the constructor so a test can pass zero time.

This test file pins the behaviour at the app level. I drop a pipe, a folder, a symlink to /dev/zero and two real clips, with the pipe dropped twice. Only the two clips should end up in the list, in order. The shown warnings come out as two "Please check your files." then two "…or install a new codec." texts, which probably follows how the app words them depending on whether the list already holds anything. The test needs mkfifo, so I include sys/stat.h.